Each summary kind (worked hours, types per day, employees per type, custom query) exposes layout, counting and colouring under its own signature and name. That forces the summary set to special-case every kind by hand. The four summaries should be drivable the same way, so that building, recomputing and single-cell updates can treat them uniformly.

Today `WorkedHoursSummary::Layout` takes only a const `ScheduleDocument`, while the other summaries take a document plus a `CellResolver`. Its computing step is called `Compute`; the others use `Count` or `CountAll`. Because of this, `SummarySet::Build` switches per kind and calls different methods for each. I am bringing all four summaries under a common `Summary` base. `CustomQuerySummary` already has to take a non-const document in `Layout`, so that signature sets the common form. I am not making each summary adapt itself through wrappers in `SummarySet`.

For worked hours, `Layout` now takes `ScheduleDocument&` and an unused resolver, and `Compute` becomes `Recount`. The behaviour inside stays as it is. The header presumably still has to declare these as overrides of the base, and anything else that calls `Compute` needs a look. A test should pin down that building and recomputing each kind through the common path gives the same grids and totals as before. It should also confirm that the worked-hours scope still resets to the global caption when the summary is shown.